The aeration page for required oxygen transfer (page 23) runs only the first part of the aeration calculation. OK runs the whole calculation, so the page can show something the saved record will not hold. For example, a stop that comes later in the aerator or blower part is never named on that page. The record also does not keep where its aeration calculation stopped, so after reopening, the views cannot say why results are missing. I want the page to show exactly what OK will store, and the record to keep the stop so the views can name it.

Today TA131Dlg wraps two throwing routines. CalcRequiredTransfer catches AerationStop around CalcRequiredSOTR, and CalcAerationSystem does the same around CalcAeration. CalcAerationOfWorkingCopy returns nothing unless the BL bit is set in Modus. Otherwise it runs the required transfer and, only if that did not stop, the system part, so the calculation ends at the first stop. RefreshPage23 calls only CalcRequiredTransfer with its own notes. The page therefore reflects half of what OK computes. A stop raised later in CalcAeration never reaches page 23, and no stop is kept in the record once the dialog closes.

I am moving to a single CalculateAeration that returns its run instead of throwing. AerationStopText turns that run into the line to show, and LastAerationRun reads the stop back from a record. Keeping the two-step wrapper would mean page 23, OK and the views each stitch the two parts together on their own. One entry point makes "what the page shows is what the record holds" true by construction. CalcAerationOfWorkingCopy takes the notes as an optional argument. RefreshPage23 calls it without notes and passes empty notes to ShowNotes, because the notes of the full run concern the aerators and blowers of later pages. The stop is still named on page 23, since it leaves the required transfer shown as "-". LastAerationStopLine gives the stored stop for the dialog's Data(). The BL-mode guard leaves this file, so I still need to check that CalculateAeration skips non-BL records itself, or those would start reporting stops.

Elsewhere, the aeration record gains BelAbbruch (string, 255) and BelAbgebrochen (small int), with empty and 0 defaults in the test fixture. DataModul gets an AerationStopLine callback so the views can name the stop. The tabbing test now calls CalculateAeration instead of the two old routines. A test should confirm that tabbing through the pages still changes nothing, and that a case stopping in the system part shows the same stop on page 23 as LastAerationRun reads from the stored record.